Today a single clipboard format may bring in up to 2 GiB before the import is refused. That is far more than any real copy needs: a Jw_cad copy of a million entities is about 50 MB. It also means an owner whose transfer never ends can eat most of the memory before the cap is reached. The limit should be much lower by default, and a user should be able to change it with KORVEL_MAX_CLIPBOARD, given as a number of bytes. The refusal messages should state the limit actually in force and mention how to change it.

Right now the cap is a compile-time constant, kMaxClipboardBytes, set to 2 GiB. Its comment says it matches what korvel-cli takes from a pipe. The X11 transfer limits use it directly. ClipboardTooLargeError passes a fixed Japanese message naming "2 GiB", and the CLI and watcher texts also hardcode "2 GiB". I want a 256 MiB default, read at runtime from KORVEL_MAX_CLIPBOARD. If the variable is unset, empty, not wholly a number, overflows, or is zero, the default applies. That way a typo never turns the limit off. Because the value is no longer constant, the error message has to be built at runtime. So ClipboardOpenError's protected constructor should take a std::string instead of a const char*. I also want one helper that formats the limit for people: "N MiB" when it divides evenly by a MiB, otherwise plain bytes. Using it keeps the thrown message and the two translated texts consistent.

The X11 construction should call the limit function instead of the constant. On the dump path, I can check the format's reported size before reading, so an oversized block is refused before any of it is copied. Tests should pin down several things: the default with the variable unset; a valid override; rejection of garbage, trailing characters, and zero; the MiB versus bytes wording; and that a format whose reported size exceeds the limit throws ClipboardTooLargeError without writing anything.